When the walk fails to find a triangle, exact point location falls back to scanning grid cells and the odd triangles. Most such points lie off the surface, so this full scan usually finds nothing and is slow. Off-surface points should be rejected quickly, with the same answers as before.

Today exactLocate always does the full search. It collects the cells of each grid level around p, its own and its neighbours, whose stored boxes hold p, asks every triangle in them whether it contains p, and then asks the triangles outside the snapshot. The points that reach it are the ones the walk left. Most of those are off the surface, and for them every candidate is asked only to answer no. The nearest tree can answer "does any triangle contain p" with a search bounded by a containment reach, and for an off-surface point that search probably ends near the root. So I put a containingHit(st, -1, p) check first and return {-1, -1} when it finds no triangle.

I keep the grid for the case where some triangle does contain p, and I do not return the tree's answer instead. The tree prefers the least distance with ties to the lower index. The grid returns the first triangle that answers while scanning cells and then the odd triangles. Those two rules can pick different triangles, and callers probably rely on the grid's choice. For that reason the check has to agree exactly with Source::contains. The tree's inside test is the TOL_CHECKISINSIDE bound against the triangle's longest edge, and the leftOut triangles are checked with Source::contains directly. A false "none" from the check would drop a real hit. Non-finite p now returns none early, which probably matches what the grid did before. A test should compare exactLocate's result before and after on points on the surface, near it within tolerance, and off it, including triangles in leftOut and points on shared edges.